Editor windows do not open at the size they were designed at. The channel editor only looks right because its frame is resized by hand to a fixed pixel size. The FM window has no layout to size it, so it opens at the wrong size. Every editor should open at its designed size inside its MDI frame.

Right now HidingSubWindow just wraps the editor with setWidget, and the frame takes whatever size the MDI area gives it. MainWindow patches this for one case by resizing m_frame1 to 804×472 before showing it. The FM editor, Form5, has no layout, so its sizeHint says nothing useful and the frame opens at the wrong size. My fix is to record the editor's designed size in the constructor, before setWidget can change it. If the editor was explicitly resized (WA_Resized), that is its size(); otherwise it is its sizeHint(). I expand that by minimumSizeHint() so a layout never gets cut.

The frame's borders and title bar are only known once the frame sits in the MDI area. So the sizing goes in a separate fitEditor() method that adds contentsMargins() to the editor size, and createEditors calls it right after addSubWindow. The hardcoded resize then goes away. A test should open the channel and FM editors and check that each editor widget's size equals its twips dimensions converted to pixels.